The file trips several clang-tidy checks that the project wants to run cleanly. The two POSIX open calls are flagged as vararg use. WriteAll does pointer arithmetic on the string data. The error message built in ParseCarJson for a field with a non-numeric value is one long concatenation that the checks and the formatter both dislike. The goal is a warning-free file with the same behaviour: writes still retry on EINTR and fail on zero or negative returns, and the error text stays word for word the same.

WriteAll takes a const std::string reference and keeps a written counter. On each pass it calls write with text.data() + written, and that pointer offset is what the bounds check objects to. I want to take a std::string_view instead and call remove_prefix by the count returned, so each write starts at data() with the view's current size. The loop ends when the view is empty. The rest stays as it is: EINTR with a negative count retries, any other negative result or a zero result returns false. Callers that pass a std::string convert implicitly, so none of them should need edits, though I still need to check whether any of them relies on the const std::string& signature. I need to make sure the header for string_view is included.

The two open calls in CreateTemporary and SyncFolderOf are the real POSIX interface. Open takes its mode as a variadic argument, and no non-vararg wrapper exists in this code. Writing my own wrapper would only move the warning somewhere else. A targeted NOLINTNEXTLINE for cppcoreguidelines-pro-type-vararg, with a short reason, keeps the suppression narrow and explained.

In ParseCarJson, the non-numeric branch builds its message in one return expression. I'll split it into a local std::string that begins with where and has two += appends. The result must be exactly "where: field key must be RuleText, not TypeText". A test should feed a field with a string or boolean value and compare the full message. Another test should write a large payload through WriteAll and read it back, which covers partial writes.